When a page holds a character that its encoding cannot store, saving offers only two ways out: convert the whole page to UTF-8, or save nothing. For Shift_JIS pages with substitutable characters the dialog uses Yes/No/Cancel, so "No" quietly converts the page. I want a third choice that keeps the page's encoding and writes such characters as character references. I also want buttons that say what they do. Separately, users need a way to reread a file as a different encoding, and to change which encoding a page is saved in, from the status bar's encoding panel.

Today WriteDocumentFile handles an unencodable character inline. For Shift_JIS pages it collects the characters that have an equivalent. If replacing them makes the text encodable, it asks EquivalentsQuestion with YesNoCancel, and "いいえ" means UTF-8. Otherwise it asks UnencodableQuestion with OkCancel, where OK means UTF-8. Before a UTF-8 save, askCharsetDeclaration offers to rewrite a META charset, but it compares against Kind::Utf8 and always writes the fixed kUtf8Charset string. So there is no option to keep the encoding, and the charset helper cannot serve any target except UTF-8.

Standard buttons are the real limit. With Yes/No/Cancel I cannot add a fourth answer, and the labels don't describe the actions. So I'll give the prompter a choose call that takes a ChoiceRequest: text, title, icon, a list of captions, a default index and an escape index. It returns an index. The widget version builds a QMessageBox with ActionRole buttons. The base Prompter returns the escape choice, which keeps headless runs on the harmless answer. Both default and escape point at キャンセル, so Enter never converts a page by accident. Any index outside the answers list is treated as Nothing.

I'll move the whole branch into resolveUnencodable, which gets path, content, encoding, forms, encoded and changes by reference. The question text gets split in two. CannotHoldLine names the character, its code point and its line. ChoicesExplained gives one line per button, and the references line shows the reference for this exact character, which means surrogate pairs have to combine into one code point. The equivalents button only appears when the equivalents actually make the page encodable. The answers vector keeps the button order and the meaning aligned either way. The equivalents path returns at once with the encoding it already has. The references and UTF-8 paths re-encode, and they keep the final check for a lone surrogate half, which even UTF-8 or ASCII references cannot hold.

The editor buffer has to follow what was written. PageChanges gets a references flag, and applyToPage rewrites each unencodable character in the document as its reference. It walks the places from the end so the earlier positions stay valid, and it treats a length of 2 as a surrogate pair. The flag is applied before the charset rewrite, because that rewrite uses offsets computed earlier. askCharsetDeclaration takes the target encoding, skips the question when the declared kind already matches, puts the target's displayName in the message, and stores that name in changes.charsetName so applyToPage writes the same text.

The encoding panel needs two commands. ReopenWithEncoding refuses untitled pages and pages with no editor, then asks about unsaved changes through ConfirmSaveChanges, then reloads through ReloadDocument. That function now takes an optional encoding and hands OpenDocument a page read by ReadPageFileAs. ReadPageFile and ReadPageFileAs share one reader, and the only difference is DecodeDocumentAs versus DecodeDocument. ChangeSaveEncoding does nothing when the encoding is the same. Otherwise it offers the charset rewrite, applies it, sets the new encoding, and marks a saved file modified, since the file no longer matches what a save would write. The removed kUtf8Charset constant goes, and the header needs the new declarations.

Tests should cover several points. The default and escape answers save nothing. With equivalents, the buttons come in the order equivalents, references, UTF-8, cancel; without them, the equivalents button is absent. References keep Shift_JIS on disk and in the editor, including characters outside the BMP. The META rewrite uses the target's name for a non-UTF-8 target. Reopening asks about unsaved edits before rereading. Changing the save encoding marks a named page modified but leaves an untitled page alone.